Saving a large level or compiling a big tileset compresses every stream on one core at level 9. On big files this is slow, and during level saves the window gets no progress while the stream is being compressed. Large streams should be compressed on all cores, and the output must stay byte-identical to the current serial output. Callers should be able to report progress while compression runs. Benchmarks need a way to force the single-core path.

Right now StreamCodec::write runs one deflate stream on the calling thread and feeds it the input in PieceSize pieces. It reports nothing while it works. Because of that, the tileset compiler carries its own StepwiseCompressor just to pump the window between pieces, and the level writer compresses its streams blind. My plan is to keep the current loop as writeSerial and add an optional CompressionProgress callback that gets the fraction of input consumed. I call it with 1.0 for an empty stream so the division never happens. write then sends a stream to the per-piece path on CompressionWorkers::shared() when usesWorkers says yes. That needs the length to be at least ParallelMinimum (four pieces), piecesMatchSerialAt(level) to hold, workers to be allowed, and hardware_concurrency() to be above 1. The level check matters because the file format has to stay exactly the same. I am not adding a separate parallel API, since every caller wants the same bytes either way. With write choosing for itself, StepwiseCompressor can go.

usesWorkers is public so the level writer can start the event-map stream on the workers before grouping begins, and only when the workers would actually be used. setWorkersAllowed lets benchmarks switch the workers off. It is a global atomic, so it affects every caller. Tests should check that write and writeSerial give byte-identical output at each level, for lengths just below and at ParallelMinimum, for empty input, and with workers allowed and disallowed. They should also check that progress values rise monotonically and end at 1.0.